In ps_1_x code generation, a texbem-style dependent read whose colour is then scaled by saturate(bump.b * l + o) is never turned into texbeml. The scale stays as ordinary arithmetic, or the shape is reported as unmappable. The compiler should emit texbeml for this shape, taking the luminance scale and offset from the stage's bump environment, the same way texbem already takes the stage's bump matrix.

Right now VectorizeProgram pushes any read that matches with ReadFailure::None straight into `reads`. A texbem read therefore stays texbem, and the luminance multiply is left for the arithmetic stages. In this model, l and o are the stage's luminance settings, just as the matrix is the stage's bump matrix. So once I know the colour's rgb is read only through those three multiplications, I can set the read's opcode to OP_TEXBEML. The hardware then applies the scale itself, and each multiply has to become a plain move of its colour operand. If I left the multiplies in place, the luminance would be applied twice.

When I rewrite a multiply, I choose, per component, whichever input is one of the lookup's first three outputs, and otherwise the second operand. Then I change the op to a kOpMove of the same width. Rewriting instructions makes the use lists stale, so I call ComputeUses before later reads are matched.

The test should disassemble the shader and look for "texbeml t1, t0" under ps_1_1 and ps_1_3. It should also check the colour values with one setting that falls inside the clamp and one that sits above it.